The spectrum plot shows only the board under test, so there is no way to compare its noise floor, harmonics and spurs against a known-good reference board without flipping between saved results. I want a reference board's spectrum drawn under the live one, in a lighter colour, with a legend telling "live" from the reference by name. Tones of the same frequency should line up even when the two boards were captured at different sample rates or record lengths. Loading a reference that has no usable spectrum should just remove any reference from the plot.

Today FrequencyPlot holds only the live spectrum. paintEvent sets a hard-coded blue pen and draws one ColumnTrace over the visible bins, mapping bin to frequency as bin / bins in cycles per sample. The code-curve plot is gaining a reference curve with a "live"/name legend and its own lighter referenceColour, and the histogram page is being wired to feed it. The spectrum plot needs the same thing so the pages behave alike. I give the live trace's blue a name, traceColour, so the legend and the trace share one constant, and reuse the same orange referenceColour as the code-curve plot.

The reference comes as a full DynamicResult, not a bare vector. The two records can have different lengths, windows and rates. I copy spectrumDbfs and add windowGainDb(result) so the curve is tone-scaled by its own window, and I keep its record length and optional sample rate. When drawing, each reference bin maps to bin / m_referenceLength. If both rates are known, I scale by referenceRate / sampleRate so a tone at the same hertz lands in the same place. Otherwise I fall back to matching fractions of the rate. The reference bins don't line up with the live first..last range, so I test each bin against m_from..m_from + span and clamp x to area.right(), as the live trace does. I draw the reference first so the live trace sits on top. The legend goes last, and only when a reference is set.

There are a few edge cases. A result that is neither ok nor hasSpectrum, or that has fewer than two bins or a zero record length, clears the reference instead of storing something that would divide by zero. hasReference is just a non-empty dBFS vector. A test should check that a failed result clears the reference. It should also check that with rates 1000 and 2000 a reference tone maps to the matching hertz position, and that with no rates the mapping is by fraction of the rate.